The dialogs that show fixed grids each carry their own copy of two things: a helper that fetches a text from the language tables, and code that widens columns to fit the current font, turns off scroll bars and locks the grid to its cell size. The copies have drifted apart: some measure body text in plain type, others in bold, and the padding differs. I want every such grid, including the outputs, legend and loop grids on the CAN values page, to size itself the same way, so that no text in any language is clipped.

On this page, a file-local `FitToCells` turns off both scroll bars and widens each column to fit its texts. It starts from the column's current width and skips cells whose `columnSpan` is not 1, so merged headings do not widen the columns. It measures fixed cells in bold and other cells in the plain font, adds 12 pixels, and finally fixes the grid to `CellsSize()`. It is called on `outputs_`, `legend_` and each grid built by `BuildLoopGrid`. The file also has its own `TableText`.

I am moving both into shared code. `TableText` goes next to `ToQString` in the conversion code. Sizing becomes `CMSFlexGrid::FitToCells`, built on a `WidenColumn(col, texts)` that other dialogs can call for texts a column may show later, such as event or status strings. I prefer member functions on the grid over a shared free function because the grid already owns `CellsSize()` and the column widths. Here the calls become `outputs_->FitToCells()`, `legend_->FitToCells()` and `grid->FitToCells()`, and both local copies go away. The include that brings `TableText` in probably needs a look, and the font-metrics includes may become unused.

There is one behaviour change. The shared version measures every cell in bold, body cells included, so a column here can come out a few pixels wider than before. It is never narrower, because widening still starts from the current width. I accept that: bold is the widest this grid draws, and one rule everywhere is the point. Merged headings are still skipped, and an out-of-range column is ignored. A test should check that a column whose text needs more than its width grows to the text's bold advance plus padding, and that a wider column is left as it is. It should also check that a spanning heading does not widen its first column, that both scroll bars are off, and that the fixed size equals `CellsSize()`.